The analog display rewrites its counts when they are set or loaded. A spacing or subspacing of 0 or below becomes 1, a slide step count below 1 becomes 1, and very large counts are cut down to the drawing bounds. A project file that holds 0, -3 or 2147483647 therefore saves back different numbers. Values should be kept exactly as written, so a load followed by a save gives the same text. The bounds should apply only when drawing. Spacing 0 should show just the minScale label and the end tick, with no divisions.

Today the display widget clamps in every setter. SetSpacing calls ClampInt(n, 1, TAnalogDisp::MaxSpacing), SetSubspacing clamps to 1..MaxSubspacing, and SetSlideSpacing clamps to 1..INT_MAX. The clamped value is what is stored in Painter and written to the file. RebuildMarkLabels clamps Spacing to 1..MaxSpacing again to get the label count. LayoutMarks divides the scale range by divisions (labels minus one) with no guard, because the clamp made divisions at least 1.

I want the setters to store what they receive and leave the bounding to the painter. A SpacingInUse/SubspacingInUse pair on TAnalogDisp should treat anything below 0 as 0 and cap at the Max constants. DrawScale and RebuildMarkLabels will both use it, so the label count and the ticks can never disagree. Keeping the clamp in the setters and remembering the raw value somewhere else would just duplicate state.

The lower bound moves from 1 to 0, which creates a new edge in LayoutMarks. With spacing 0 there is one label and divisions is 0, so the step has to be guarded to 0 instead of dividing by zero. That leaves the minScale label alone at the origin. The climits include goes away once INT_MAX is no longer used. Slide steps of 0 or below now reach PointerFraction unchanged. That function still needs a look, so that 0 keeps the pointer at the start and a negative count cuts like its positive counterpart.

Tests should pin down several things. Spacing 0 and -3 should read back as set and produce exactly one label, "0". A loaded file with -3, 0 and -7 should keep those values. INT_MAX counts should be kept but laid out as MaxSpacing + 1 labels. A project should round-trip byte for byte.